When the data root's path contains a space, printing breaks. The print command line built from the bitmap's host path splits into extra words, so the print utility gets a broken path. The help viewer command has its own separate quoting, and it may not match how the launchers split a command line. Paths with spaces should reach the launched program intact, as a single argument, for both print and help.

PrintCommandLine appends the mapped bitmap path to "PRINTIMG.EXE PRINT " as-is. Any space in the data root (VELMORA_HOME) therefore turns into a word break when the line is split. OpenHelp wraps its file in shell-style single quotes through a local Quoted helper. That only works if whatever runs the line reads POSIX shell quoting. The headless launcher goes through std::system, and the Qt launcher goes through QProcess::splitCommand, so there are two different splitting rules. I want one way to split a line and one matching way to quote a word, shared by both launchers and both callers. The headless StartDetached then splits the line and runs posix_spawnp with no shell in between. The Qt launcher uses the same splitter and stops using splitCommand.

In PrintCommandLine I quote the bitmap only when it contains a space, tab or double quote, so ordinary paths keep their current form. For help I always quote. Tests should split the result and check the words: the print line must give exactly three words with the spaced path whole, and the help line must give "xdg-open" plus the full help path.